Reading a spectrum file does not behave the same everywhere. When the spectrum window checks whether an .spe file is text, it opens the file in a way that can block forever if the path is a FIFO. The converter opens a device or FIFO first and only then refuses it, while the window refuses it before opening. Error and listing lines are built by substituting values one at a time, so a file name containing "%1" or "%2" comes out garbled. Reads should refuse anything but a regular file without waiting, and messages should show paths exactly.

Today the converter side has its own `OpenRegularFile`. It calls `::open` with `O_NONBLOCK`, retrying on `EINTR`, and only afterwards uses `fstat` to reject anything that is not a regular file. That means a device node or FIFO is actually opened before it is turned away. The non-blocking flag is also never cleared on the descriptor it returns. `ReadAll` then repeats by hand the loop that keeps reading until the limit or end of file. The window code already has a stricter opener: it runs `stat` first, opens non-blocking, re-checks with `fstat`, and clears `O_NONBLOCK`. It also has a `ReadUpTo` loop. Meanwhile `IsExchangeFile` in the window sniffs the first 256 bytes through `QFile::open`, which waits on a FIFO with no writer. So we have two nearly identical openers with different rules, and a third path that has none.

I want one opener and one read loop, shared by the window and the converter. The shared opener has to tell a failed open apart from a refusal, because the converter reports "is a folder" and "not a regular file" differently from a system error. My plan is to keep `errno` set when the open fails and set it to 0 on a refusal, with `st` describing what stands at the path. `OpenRegularFile` then becomes a thin wrapper. It turns a non-zero `errno` into `SystemReason` and otherwise picks the folder or not-regular text from `st_mode`. The `QByteArray` from `PathBytes` needs to stay alive in a named variable until `errno` has been read, so that freeing a temporary cannot disturb it. `ReadAll` keeps its signature but relies on `ReadUpTo` and reads `errno` when `failed` is set.

`ReadInput` and `ReadSpectrumFileBytes` each repeat the same sequence: open, check the size against `MaxInterchangeFileBytes`, read, close. They differ only in wording. I'll pull that sequence into one helper that reports which step failed, plus the `why` text or the file size. Each caller then formats its own message. This is cleaner than passing format strings down, because the two callers word the size failure differently: one includes the path and "this converter reads", the other does not.

The `%` problem comes from chains like `.arg(path).arg(bytes.size())`. Once the path is substituted, any `%2` inside it becomes a placeholder for the next call. The multi-argument `arg` overload substitutes everything in one pass, so numbers go in through `QString::number`. This affects the settings-size message, the channel-count and padding messages in `Convert`, and the listing line in `ListSpectrumFile`, which has eight fields, so it all fits in one call.

A few edge cases matter. A missing file makes `stat` fail, so `open` fails with `ENOENT` and the system text is shown. If `fstat` fails after a successful open, the error is now reported as a refusal, with the folder-or-not decision taken from whatever `st` holds, which is probably the earlier `stat` result. A file that shrinks between `stat` and `read` still ends up truncated to the bytes actually read. The `<fcntl.h>` include goes away here. `<QFileInfo>` looks unused, but I still need to check that before dropping it.

Tests should check these things. Pointing the converter, `ReadSpectrumFileBytes`, and the window's SPE check at a FIFO returns promptly with "not a regular file" or false. A directory gives "is a folder". A missing file gives the system reason. A file over the size limit produces the size message with the right numbers. A path containing "%1" or "%2" appears unchanged in every error and listing line.